Today a whole number that doesn't fit in an int is rejected as "not a valid integer", even though it is made only of digits. When such text is looked up as a code, the user sees a misleading error. Long digit strings should be read as whole numbers. Values too large even for 64 bits should read as a number no stored 32-bit code can match. Real junk such as spaces, "2 OR 1=1", "1e3" or a bare sign must still be rejected with the same error message.

Right now wholeNumber does two jobs in one body. It checks that the text is an optional sign followed by at least one decimal digit, and then it relies on QString::toInt. Because of that, "2147483648" fails the toInt step and raises the same "não é um valor inteiro válido" error as real garbage. I plan to pull the syntax check out into a helper in the anonymous namespace, so wholeNumber keeps its current behaviour. Then I'll add a 64-bit reader that uses the same check and calls toLongLong. If toLongLong overflows, I clamp by sign to the qint64 min or max instead of raising an error. That value sits outside every 32-bit code, so a lookup just finds nothing. I'm not widening wholeNumber itself, because its callers expect an int and its out-of-range refusal is part of what it promises.

The header needs a declaration and a comment explaining the clamping. The test should pin these cases. An 11-digit value reads exactly, and "-2" reads as -2. Twenty digits with "+" clamp to max, and with "-" clamp to min. The strings "", " 2", "2 OR 1=1", "-" and "1e3" each raise an Error whose text matches the existing message format. The test file also needs <limits>.